When a serial device's mode bits lock out even its owner (for example mode 000, or read-only 0400), the port doctor still says "only its owner X may read and write it" and tells the user to use it as that owner. That is wrong: the owner can't open it either. The diagnosis should say so, and the fix should fit. If the user owns the device, they should restore their own read/write bit. Otherwise they should ask the administrator or replug the adapter.

Today permissionFinding picks between three reasons. If the group would grant read/write, it reports the lagging session or the missing group membership. Otherwise it falls back to "only its owner … may read and write it" and the fix "use it as its owner …". That fallback quietly assumes the owner bits include rw. When the owner bits lack rw, the advice is useless, and it is misleading when the current user already is the owner. I'll add a branch, taken only when the group doesn't help, that checks whether `mode & 0600` is short of 0600. It then splits on whether `file.ownerUid` matches the user's uid. The owner gets "you own it, but its permissions let not even you…" and a chmod u+rw hint. Anyone else gets "no one but root…" and a suggestion to ask the administrator or replug so udev resets the permissions. Both keep the --list-ports pointer.

The group cases have to keep priority, so the checks come after sessionLags and groupHelps. For tests I'll add parameterized cases for a 000 device owned by alice and a 0400 root:dialout device with the group lacking rw, and check the exact reason and fix strings. The MainWindow test opens a pty set to mode 000 that the running user owns. It probably needs to expect the new owner wording and the chmod fix text.